Three places in the code carry their own copy of the same even-odd point-in-polygon test: the outline helpers (as `inside`) and two other sources that each define `insidePolygon` over their own `P` point type. The copies are already identical and can drift apart unnoticed, so a fix to one would silently miss the others. I want a single shared test used by all three, with exactly the same results as today.

Every copy today uses the same ray-crossing rule. For each edge (i, j) it checks whether the edge straddles the point's y: the two endpoints' `y > p.y` values must differ. If so, it works out where the edge sits at that y and flips an inside flag when `p.x` lies left of it. An edge gets divided by `poly[j].y - poly[i].y` only when it straddles, so horizontal edges never cause a divide by zero. The loop starts j at `poly.size() - 1`, which wraps for an empty polygon, but the loop body then never runs and the test returns false. I keep that behaviour and do not try to fix it here; callers probably never pass an empty outline, but I should check.

The hard part is that the callers use different types. This file works on an `Outline` of `Float2`, while the others use `std::vector<P>` with a local `struct P { float x, y; }`. Converting to one point type would touch every caller. So the shared helper should probably be generic over any container of points that have `.x` and `.y`. In this file, `overlapDepth` and `pathEnters` then call `insidePolygon` in place of `inside`, and I delete the local function. The other two files drop their copies and include the shared header. The comparisons and the arithmetic must stay the same, so that float results, including ties on an edge or vertex, do not move.

A test should check that the shared function gives the same answers as the old rule. It should cover a convex and a concave outline, points clearly inside and outside, a point level with a horizontal edge, and a point level with a vertex. It should also run the function with both `Float2` and the `{x, y}` struct, so that both point types still compile.